Drives that report a blank serial all look like the same drive in the history, so readings from different drives get mixed together. A reading whose health data the drive refused also overwrites the stored items and becomes what the next reading is compared with. That produces false or missed change reports. Each drive should be told apart reliably, and a refused reading should not hide anything from the next comparison.

Right now the history's drive record is keyed by model and serial only. Two drives with empty serials from the same model therefore merge, and their readings get compared with each other. I want the stored model and serial to be the drive's key. For a blank serial that key falls back to the world wide name, or else to the path. The key logic lives in drive_key.h, which HistoryEntryOf, HistoryRecorder::Previous and DriveWatch will use. The fields of HistoryDrive stay the same; only the comment changes, to say the serial field holds the key.

I also need each reading to record whether health data came back. I'm adding a health flag to HistoryReading that defaults to true, so entries written before this change read as having given their health data. It is set from reading.parts.health. Latest should probably skip entries where health is false, and that still needs a look. Tests should pin two blank-serial drives at different paths staying separate, and a refused reading followed by a good one comparing against the earlier good reading.